The snapshot and replication tests check list batching in three separate tests that repeat the same request-counting loop. The id test and the name test also cover different things: only ids check the caller's existing entry, and only names check a 50-item list. The time-out test shows that deletion honours its setting and creation ignores it, but it says nothing about queries. I want one table-driven check for ids and names, including the lone-id single-instance case. I also want the time-out test to show that a query never carries the setting. The per-file refusal suite should leave this file.

Today the file has three batching tests. The first asks for 120 ids, starting from a list that already holds an entry named "kept". It counts the encoded "%28id%20eq%20" terms in each list request with IdTerms, expects 50, 50 and 20, and then checks that names replace the list. The second repeats the same counting loop inline with "%28name%20eq%20" for 50 and 120 names. The third asks for 51 ids from an empty list and expects the second request to be a single-instance query on "/api/instances/snap/<id>". The rule behind all three is the same. Ids and names go fifty to a request so that a URL never gets long enough for the array to refuse it (HTTP 414), and ids add to the caller's list while names replace it. The tests apply this rule unevenly.

I am folding them into one test that runs over rows: 120 ids, 51 ids, 50 names and 120 names. Each row records the filter-term count per request, with 0 marking a single-instance query. IdTerms becomes Terms, which takes the encoded term as an argument, so a single loop serves both kinds of request. Every row starts from the same one-entry "kept" list. The expected size is then count for names and count plus one for ids. The front entry is "kept" for ids and "snap_000" for names, and the back entry's snapId is kFirstId plus count minus one. When the last count is 0, the final request has to be exactly the single-instance path with the fields query.

I could have kept two parameterised suites, one for ids and one for names, since the old code almost points that way. But the assertions are the same apart from the append-or-replace rule, so a single table keeps that rule in one place. The 51-id row now starts from a non-empty list, so its size is 52, not the old 51. That is deliberate: it exercises appending on the lone-id path as well. The back-entry snapId check depends on the simulator's seeded names lining up with kFirstId plus the index. The old test relied on the same link when it matched "snap_119" to kFirstId + 119. SCOPED_TRACE now uses the row's name in place of a bare count.

For time-outs, the current test shows only that DeleteSnapshot gets "?&timeout=600" and that CreateSnapshot sends no time-out and logs that it is defaulting to -1. I am adding a GetSnapShotInfo_unitytimeout setting of 600, calling GetSnapShotInfo on the snapshot just created, and requiring that the GET target contains no "timeout". The test name and its comment should say plainly which requests the setting reaches: those that change the array, except creation. A query is not one of them. This matches the lone-id target above, which also carries only fields.

The SnapshotRefusalTest suite, with its globals and its dependence on RefusalTest.h, comes out of this file. The NFS test file is dropping its refusal suite in the same way. The refusal cases, such as empty names, double quotes in filters and a missing array name, probably move to a shared operation table. Before I delete them I need to confirm that each case, including the message text, lives on somewhere. Once the suite is gone, the functional and memory includes are no longer needed.

What the tests should pin down: the per-request term counts for every row, the exact single-instance target when one id is left over, append-versus-replace on the caller's list, the last entry's name and id, and that neither creation nor query requests carry the time-out while deletion does.